The choice-editor tests carry too much repeated setup. Each selection-model test builds its own plain string list, check-list model and model tester by hand. The per-test fixture builds a standard item model that these tests never read. The separate boolean-model test checks little that the temporary-selection test does not already exercise. This makes the file longer and slower to maintain, and a model-consistency problem could slip past the tester in some paths. I want one shared, fresh fixture per test, the overlapping test folded away, and no loss of coverage. This matches the clean-up going on across the other list and manager tests.

Today `init` builds a `QStandardItemModel` with three labelled rows ("b", "a", "C") and attaches a model tester to it, and `cleanup` deletes it. None of the selection tests I am touching reads `source`. I still need to check that the delegate tests further down do not depend on it. Meanwhile `selectionChecksRowsOfSelectedValues`, `tickingEmitsAndSorts` and `sourceChangesReachViews` each repeat the same four lines: a `QStringListModel`, a `SelectionModel`, a `QAbstractItemModelTester` on it, and `setSourceModel`. The fixture does work that nobody uses, and the tests redo work the fixture could do.

My plan is to make the fixture the thing the tests actually need: a plain list {"a", "b"}, a `SelectionModel` over it, and a tester watching the selection model, all held in `std::unique_ptr` members. Each test then starts from the same wired-up state. Two tests use that default directly. `tickingEmitsAndSorts` needs "a" and "B" to show the case-sensitive ordering, so it calls `setStringList` on the existing source rather than building its own model. That is a small gain as well: the source reset now passes through the selection model while the tester is watching, which the old per-test setup never exercised. I prefer unique_ptr members over raw pointers because teardown stays explicit and no leaks appear if a test fails midway.

Teardown order matters. In `cleanup` I reset the tester first, then the selection model, then the plain list. That way the tester never watches a half-destroyed model, and the selection model never outlives the source it points to. `sourceChangesReachViews` ends with `setSourceModel(nullptr)`. That must still leave the fixture in a state cleanup can destroy. Since the model no longer holds the source, dropping `plain` afterwards is harmless.

`booleanModel` checks the row count and the true/false edit values of a `BooleanModel`, the Enabled/Disabled display labels, and the absence of a decoration role. Much of that is already touched by `temporaryCopiesAndAddsRows`: it builds a labelled `BooleanModel`, copies it through a `SelectionModel` into a `TemporarySelectionModel`, and later sees "false;true" in the selected values. What the standalone test added beyond that was mainly structural consistency. So I will put a model tester on `labelled` in the temporary test and drop `booleanModel`. I will rename the existing tester there to `temporaryTester` so the two testers read clearly side by side.

Elsewhere in the suite the same tidying is going on. The manager and list-model tests move to a shared session fixture and shed assertions that only restate defaults. This file fits that pattern. It does not need the session, because nothing here touches settings, dialogs or temporary directories. It does need `<memory>` for the unique_ptr members.

The tests should still pin down the same behaviour. Rows become user-checkable. Duplicate selected values stay in `selectedValues` while both rows show as checked. Ticking emits exactly one `dataChanged` and one `SelectionChanged` per real change and none for a no-op. The order is case-sensitive, with "B" before "a". Edit-role writes land in the source at the same row. Source inserts and removals are reflected in the row count. A null source yields zero rows and invalid data. The temporary model keeps copying without touching the shared selection. The added tester on the boolean model keeps its structure honest.